A group or channel markdown message whose argument list is one short still goes out as a request, because the length check stops at the event ID. Any list missing an argument the command reads should send nothing, in group, private and channel scenes alike.

Today RunGroupCommand only requires arguments up to layout.event_id for group scenes, and up to layout.wake_up for private ones. RunChannelCommand does the same with event_id. For most layouts the event ID is the last argument, so that is enough. The markdown layout, though, reads further arguments past the event ID, so a list missing its final entry passes the check and produces a request. The private wake-up index is also a bare 29 rather than derived from MarkdownOffsets. I want each Layout to state how many arguments it reads, replacing wake_up. The checks become size < count, plus one for a private scene's wake-up flag, which then sits at index count. The non-markdown channel layouts get event_id + 1, so their behaviour is unchanged.

Tests should run a full Markdown list with its last entry dropped through group command 38 and channel command 47. Each should return an empty string and leave platform requests empty. The channel test also feeds short lists to commands 26 and 61.